When a reminder fires, the timer handler clears the entry and joins the time fields with its own copy of the same steps the cancel button and the entry check use. These copies can drift apart, and the one-alert guard is not cleared if the alert's box ends early. The alert path should share the same behaviour.

Today Timer1_Timer builds the target time by joining Text1, Text2 and Text3 with colons, and compares it to the clock text. After the alert it empties the four fields, re-enables Command1 and Command2 and clears Label11. The same steps already exist as resetEntry, and Command6 and Command9 also repeat them. I'll give the time join its own helper, enteredTime, and have every caller use it and resetEntry, so a fired alert resets the form exactly as a cancel does. The order of the steps in resetEntry should change to match the timer's inline copy.

The guard m_singleAlertOpen is set before box() and cleared after it. But box() throws Ended when the program ends while the box is open, and handle() catches that, so the clear is skipped and the flag stays set. Since no handler runs after the end, this probably does no harm today, but a QScopedValueRollback clears it on either path. It now stays set until the handler returns, not just until the box closes. That looks harmless, because a second alert in the same second is exactly what the guard blocks.

A test should check three things. A matching tick raises one alert even when a tick arrives inside the box's own loop. The form ends up cleared with the clock buttons enabled. The flag is false again after the box ends through Ended.